The table's wall bounds use their own type, TWalls. In practice it is just a rectangle with left, top, right and bottom. Every place that reads the walls (planner corridor geometry, bank points, aim drawing, wall-point setup, test fixtures) is tied to that name, even though the code also has a general float rectangle. The wall bounds should be treated as that ordinary float rectangle everywhere, so there is one rectangle type to learn and pass around, and behaviour stays the same.

This header declares BuildCorridor and defines the inline helpers DepthInside, Inside, OnLine and Mirror. All of them take the walls as a const TWalls& and read only left, top, right and bottom. DepthInside switches on the wall index and returns the signed distance to that wall line, for example x - w.left for kWallLeft. Mirror reflects a point across a wall line, for example giving 2 * w.left - p.x for the left wall. Nothing in them needs anything beyond those four fields, so a general FloatRect carries everything they use.

I am going to change each signature to take const FloatRect&. Only the parameter type changes; the bodies stay exactly as they are. I prefer this to keeping TWalls as an alias or a wrapper, because that would still leave two names for the same thing. The same switch has to happen in the corridor source (MakeAxis and the BuildCorridor definition), in Depth, in the inline BankPoint, in TryBankStep, in MakeWallPoints, in DrawAimLine, and in the test helpers and tests that bind state.Table.Walls. Table::Walls itself probably has to become a FloatRect. I still need to check that its field order matches, because the bank test brace-initialises with {20, 20, 770, 500}. It should go left, top, right, bottom, or those values will land in the wrong fields.

Tests should pin down that nothing moves. The window test already expects walls of left 20, top 20, right 770 and bottom 500 on start-up. The BankPoints parameterised cases cover the mirror-point arithmetic. If both pass unchanged, the field layout and the geometry are the same as before.